Every frame a USB microscope camera decodes is turned into a full RGB picture, even though most frames are only shown. Snapshots, the fusion stream and recordings need that picture; the live view does not. At high resolutions and frame rates, this conversion and its copies cost CPU on every decoder thread for nothing. Frames should reach the frame cache and the picture area in the form they were decoded in. The full RGB picture should be made only when something asks for it. A snapshot requested while the camera is paused must still be served from the frozen frame.

Today the only entry point for frames on UVCCamera is onFrame(const uchar* rgb888, int width, int height). A decoder has already converted to packed RGB24 before calling it. The handler then copies those bytes into a QImage kept per width in m_mapImage as a unique_ptr<QImage>. It hands the frame to the picture area and feeds the recorder through feedRecorder(QImage*). So every frame pays for a colour conversion and at least one full copy, whether or not a snapshot, the fusion sink or a recorder wants it. The live view can probably draw from the decoded planes itself, so the conversion is mostly waste.

I want the handler to take the decoder's frame as an object: onFrame(DecodedFrame&). The object can share itself as a LiveFrameRef taken from a pool, and it yields rgb() only on demand. The handler shares the frame with the cache and the picture area. It asks for the RGB picture only when a snapshot is pending, the fusion sink is set, or a recorder is attached. feedRecorder therefore takes a raw pointer, width and height, which is what rgb() gives. The packed overload stays for tests and other producers. Behind it, a frame wrapper copies the rows into a pool frame when it is shared.

One option the code suggests is to keep m_mapImage as RGB and convert lazily only there. But the picture area would still need a frame per arrival, and allocating per frame is what I want gone. So the camera owns a LiveFramePool, created with 12 frames. That count covers each decoder's frame in hand, one per cached width, the picture area's newest, and the one it is building its picture from. It also owns DecodeBuffers for the decoders to decode into. Both are exposed through framePool() and decodeBuffers() so the decode loop can use them. Each cache entry becomes a CachedPicture: the newest frame ref, the full size, a reused RGB888 QImage, and an rgbMade flag. makeRgb fills that image under the frame lock with a ScaleContext member, m_swsCache, and returns false when there is no frame.

Pausing is the awkward case. No new frame arrives, so a snapshot request waiting for "the next frame" would never be served, and the cached entry holds only a decoded frame. freezePicture(width) handles this. The decode loop's thread calls it once when it finds the camera paused. It makes that width's RGB picture and serves the waiting snapshots. cachedFrame keeps its deep-copy contract, now as RGB888. It converts on the calling thread when the entry has no RGB yet, which is acceptable because only tests and benchmarks call it. Other edge cases need care. Snapshot writers expect rows without gaps, but QImage pads rows to four bytes, so widths whose rows need padding must be laid out again. The pool may also run dry, in which case share() returns a null ref, and that path must not crash. The destructor should clear m_mapImage under m_mutexFrame, because decoders may still hold the lock path.

Other parts follow from this. startCapture should stop preallocating a QImage per width. The decode loop must build DecodedFrame objects and call freezePicture. The picture area must accept shared frames. NetCamera's frame image probably moves to a pool of its own in the same spirit. The includes for LiveFrame and ScaleContext come into this header, with forward declarations for DecodeBuffers and DecodedFrame.

Tests should use a fake decoded frame that shares a solid colour as planar YUV from framePool() and counts calls to rgb(). With no snapshot, fusion sink or recorder, the count must stay zero across frames. A pending snapshot must trigger a conversion and receive the right colour. The comparison needs a small tolerance because the frame goes through YUV. cachedFrame must return the colour for a frame cached only in decoded form. A snapshot requested while paused must be served after freezePicture.